A live capture suspends, reads and resumes every thread from one worker, one thread at a time. On processes with many threads, especially under Wine, some threads therefore stay stopped for a long time. The capture should split this work across several workers so the longest stop gets shorter.

Today PlanCapture builds one sequence of steps for the whole thread list. Threads 0..early-1 have their stacks read before kAllStopped, and the rest are read after it. The caller picks early as either every thread or StacksReadWhileSuspending(threads). To let a crew of workers share the work, I want one plan per member. Each member takes an unbroken run of thread indices and plans that run as a capture of its own, with its own kAllStopped where the crew meets. Reusing PlanCapture on each share keeps its ordering and the early-stack rule. Afterwards I only shift the thread indices by the share's first index. Steps with a negative thread, like kAllStopped, keep their value.

For the share bounds I use threads*m/members, computed in int64_t so that large counts do not overflow. This covers every thread exactly once and keeps the share sizes within one of each other. Negative threads clamps to 0, and members below 1 clamps to 1. With more members than threads some shares are empty, and each of those plan holds just its kAllStopped. With all_stacks_early each share reads every stack before the meeting, because a freeze by name needs all the walks first. A test should check that each share starts where the last one ended, that every thread gets four calls, and that each plan has exactly one meeting.